Several GUI test classes repeat the same setup by hand. Each one generates demo data into a temporary directory, saves the old working directory, switches into the temporary one, and switches back at cleanup. This boilerplate is copied across tests and is easy to get wrong, for example by forgetting to restore the directory. I want one shared way for a test to get a seeded demo folder that is current for as long as the test needs it.

Right now tst_Lookup keeps a QTemporaryDir plus an m_oldDir string. In initTestCase it calls demodata::generate with the temp path and seed 5, records QDir::currentPath(), and calls QDir::setCurrent. In cleanupTestCase it sets the directory back. tst_KanaIndex, tst_PageViewers and tst_Spread do the same with different seeds. I'll add a small RAII helper, testsupport::DemoFolder, that takes the seed. It exposes isValid(), error(), path() and filePath(), and its destructor restores the old directory. It is non-copyable, so the saved directory can't be restored twice. I'm choosing RAII over a shared free function because the restore then can't be skipped.

I hold it in a std::unique_ptr, not as a direct member, so construction happens in initTestCase, where QVERIFY2 can report error(). Resetting the pointer in cleanupTestCase destroys it, which restores the directory and removes the temp dir at that point. tst_Spread also calls QDir::setCurrent(m_dir.path()) to go back after a damaged-page case, so that call needs to use m_data->path(). The existing tests should pass unchanged, including generation with each test's own seed.